A workstation profile can name any platform id, even though only 0, 1 and 2 have a Windows version behind them. Such a profile should fail at start-up with a message naming the file and line, not open a host with no version name.

The shared-helpers test VersionNamesAndSystemFolder loops over platform ids 0 to 3. For 3 it expects an empty version name, so today a profile with an unknown id probably opens and just reports nothing. Once the profile parser accepts only 0, 1 or 2 and faults otherwise, with text like "platform id '99' is not a number 0, 1 or 2" at the offending line, that fourth case cannot open a host at all. Inside this loop it would fail on the open, not on the name.

I could keep the case and expect the open to fail. But this test is about names and the system folder. The rejection belongs with the other parse faults in the WorkstationProfile tests, where the message and line number get checked. So I drop the id-3 pair and keep 0, 1 and 2 with their names. I still need to check whether anything else builds a profile with an out-of-range id.